A clocked online run does not reliably reach the end time the user set. The run really begins a few milliseconds, or on a slow wake-up more than a second, after the second it was asked to start on. Because samples are spaced from that real start, the run can probably stop one sample early, so the last stored reading falls before the requested end. The data then does not cover the full period asked for. The last sample should always fall at or after the requested end, whether the run starts on time or late, and no extra sample should be taken.

RunTiming::clockedSlots(from, end, interval) gives how many samples a clocked run takes. The existing table test only feeds it a start exactly on a whole second (kOrigin). With that start the counts match what the user expects: 61 samples for 60 s at 1 s, and 8 for 61 s at 10 s. In practice the wait for the start ends only once the requested second has passed, so the real start carries some milliseconds. If the count is still worked out as if the span were whole seconds, for example by truncating the difference, a late start probably loses the final slot. The last sample then lands just short of the end.

The right count is the smallest n where started + (n−1)·interval ≥ end. That is the ceiling of the millisecond span over the interval, plus one. I prefer this to padding the count by one, which would over-sample on-time runs, and to measuring from the requested start, which ignores where the samples really fall.

The edge cases follow from that rule. With no delay the old counts stay the same. A 10 ms or 500 ms delay also leaves them unchanged for the spans I care about. A delay of 1.5 s on 60 s at 1 s needs only 60 samples, because the 60th lands at 60.5 s. A 1 s span started 500 ms late needs 2 samples.

The unit test should pin down the count for each case and check both bounds on the last sample: it is at or after the end, and one interval earlier is before the end. Together these rule out both an early stop and an extra sample. End to end, the online run should also be checked on a real link. Its stamps should start after the requested start, the last stored Time should be at or after the end, the sample count should be exact, and missedSamples should be zero.